The deferred GL3 renderer has two gaps. When a GL call inside the deferred queue fails, nothing reports it, and nothing says which pass caused it. Viewport rectangles are also passed to GL unchecked: negative sizes are rejected, and rectangles that reach past the output or the render target are used as given. Supersampled sizes are converted from float to int with a plain cast, which can wrap or be undefined for very large or NaN values. I want GL errors reported under the name of the pass that raised them. Viewports should be limited to the part inside the output, and scaled pixel values should saturate instead of wrapping.

Right now `RenderDeferredQueue` runs its passes one after another: velocity, depth and normals, SSAO, attributes, lights, fog, framebuffer-as-texture, forward and back-to-front, the post effects, and output. It never looks at the GL error state along the way. When something goes wrong, the error sits there until some later call happens to notice it, and by then the pass that caused it is gone. The supersampled rectangle is `int32_t(float(viewportX) * supersampling)`, and the same form is used for the y, width and height. `Clear` and `ComputeGL3DeferredSize` do the same. A product beyond the int32 range, or a NaN from a bad supersampling value, makes that conversion undefined.

The viewport values come from `SetViewport`. It stores whatever it is given and hands it straight to `glViewport` and `glScissor`. A negative width is a GL error. A rectangle hanging off the target then gets scaled into the attribute buffers. So I clamp at the source. `SetViewport` asks `GetViewportSize` for the current output, which is the render target while one is set. It then keeps only the part of the rectangle inside that output. This is better than clamping again in `RenderDeferredQueue`, because `Clear`, the framebuffer scale factors and the deferred passes all read the stored fields. Fixing them once keeps every reader consistent.

I put the arithmetic in small free functions next to `ComputeGL3DeferredSize`, so it can be tested without a GL context. `ToGL3Pixels` turns NaN into 0. From 2147483520 up it returns INT32_MAX, and at or below -2147483648 it returns INT32_MIN. Those are the two bounds where the float converts exactly, so everything between them can use the plain cast. `ScaleGL3Pixels` multiplies and then goes through `ToGL3Pixels`. `ClampGL3Viewport` works on one axis at a time. It clamps the origin to [0, limit] and treats a negative limit as 0. It computes the end in int64, so origin plus size cannot overflow, and clamps that end to [start, limit]. The result is that negative sizes come out empty, and a rectangle entirely outside the output becomes a zero-sized one at its clamped origin. All the existing supersampled conversions switch to `ScaleGL3Pixels`.

For the error reporting, I call `CheckPass` with a readable name after each pass. It probably reads `glGetError` and logs the name, but its reporting behaviour still needs a look. Where a pass is optional, the check goes inside its condition. The velocity check only runs with motion blur and a velocity map, and the fog check only when `fogOn` is set. Forward and back-to-front each get their own check so the two walks can be told apart. `Clear` gets a "clear" check too, and the end of the output pass gets "output".

The post effects need a small reshape. The short-circuit `flag && RenderX(...)` form has nowhere to put a check that should run whenever the effect is enabled. I split each one into an outer test on the effect flag. Inside it, I keep the swap, or `image = spare` for bloom, exactly as before, and add a check afterwards that runs whether or not the effect returned true. The order of passes, the timers, and the subtraction of shadow time from light time all stay the same.

The tests should pin down the conversions. NaN, ±0.5 and 640.75 truncate to 0, 0 and 640. ±1e12 and ±infinity saturate. `ScaleGL3Pixels(INT32_MAX, 2)` gives INT32_MAX and its INT32_MIN counterpart gives INT32_MIN. `ComputeGL3DeferredSize` at INT32_MAX stays INT32_MAX. For clamping against a 64 by 48 output, the cases are: the whole output, a rectangle inside it, zero and negative sizes, a negative size inside the output, the largest size, the largest and smallest origins, a rectangle starting below the output, and one ending beyond it.